The yes/no questions about a possibly wrong key don't offer a sensible answer. Retyping the key loses nothing, so the prompt should offer yes. Saving text read under a doubtful key is the risky step, so that prompt should offer no, and its hint should show it.

Today `yes_no_prompt` takes only the widget and the question text. It has no way to know which answer to offer, so the `[Y/n]` in each question is just text. In `check_key`, "type it again? [Y/n]" happens to suit, since asking again costs nothing. In `save_buffer_to`, "save anyway? [Y/n]" points toward the very save the question is meant to guard against. I'll give `yes_no_prompt` a third argument, the answer to offer. `check_key` passes true, and the save question passes false with its hint changed to `[y/N]`. I prefer this to only editing the hint text, which would leave the text and the dialog's behaviour free to disagree.

Every assignment to `window_services.yes_no_prompt` and every caller must take the new parameter. That includes the test stubs and probably other prompts I still need to look over. A test should check that the save question carries false and says `[y/N]`, while the key question carries true. Existing answer parsing for typed "y" or "Yes" should keep working.